The command-line renderer is hard to use and hard to diagnose. When it cannot write its output, it only says "cannot write" and gives no reason, for example that the folder does not exist. Its help text is terse, and there is no way to ask which version is installed. We want three things: an error that names the file and says why the write failed, a full usage text on --help, and a --version answer on standard output. None of these should write any file.

Today vantorel-render calls canvas.saveCanvasBmp(o.out) and only looks at whether it succeeded, so stderr gets "vantorel-render: cannot write FILE" and nothing more. The existing test only checks that "cannot write" appears somewhere. The reason for the failure is lost inside the save call. The program already has a file-replacing routine, replaceFileContents, which returns a readable problem string such as "The folder does not exist.", and the GUI picture save probably uses it to build its message box. So I will build the bitmap bytes with canvasBmp() and pass them through that same routine, then print its text after the path. That way the CLI and the GUI describe the same failure with the same words, and I avoid writing a second error mapper.

For the options, --help already prints Usage and exits 0. I will expand Usage to list each option with its range and default, plus the exit statuses, and add --version, which prints the name and VANTOREL_VERSION. Tests should pin several things. Help output starts with "Usage: vantorel-render " and mentions --version. The version line is exact. Passing --version together with --out still exits 0 and leaves the folder empty. A write into a missing folder gives exit status 1, the exact message, and no file.